Journal entries keep their amounts as typed. A line of 1.005 or 100/3 is checked and saved with its extra decimals. The Debe/Haber check can pass while the amounts actually saved do not balance: three thirds of 100 against 100 leave Saldos a cent apart. A line under half a cent slips through as non-zero. A label given twice is also saved twice.

Every amount should count at the cent it will be stored at, both when the entry is validated and when it is written. Saved amounts and Saldos should then carry no residue, and each label should be kept only once.

Today an entry's lines go into validation and into Apuntes with whatever double the caller put in. The existing "tercer decimal" case, 100.004 against 100, passes with no message. That suggests the balance check tolerates a small difference, probably by comparing the raw sums within some margin. The check then approves what was typed, not what ends up in the table. Three lines of 100.0/3 add up to about 100 and pass. Once each is kept at the cent, though, they make 99.99 against 100, and Saldos is left unbalanced. The stored Importe also keeps its sub-cent tail, so later sums in Saldos can drift.

My fix is to round each line to two decimals once, before anything looks at it. The balance check, the zero-amount check and the write all then use the same figure. A tolerance would not help: no margin turns 99.99 into 100. Rounding only at write time would not help either, because validation would still approve entries that cannot be stored in balance. With rounding done first, "tercer decimal" still passes, since 100.004 becomes 100. "tercios" is refused with "No coinciden las sumas de Debe y Haber".

The rounding has to survive binary representation. 1.005 and 2.675 are stored as values slightly below the half cent, and the Haber sum 1.005 + 0.21 is really 1.2149999…. Yet they must come out as 1.01, 2.68 and 1.22. core/round.h has a Round that the effects code already uses on amounts. I need to confirm it rounds these half-cent cases upward before I rely on it here. The invoice side follows the same rule, "every amount counts as it will be stored", so both paths should share one rounding and agree on it.

The edge cases follow from doing it this way. A line of 0.004 rounds to zero. It should be reported as "Importe cero en línea 1", not stored as a zero line. That means the zero check has to look at the rounded amount. Half a cent, 1.005 against 1.01, must balance. For labels, aEtiquet has to be de-duplicated while keeping the first occurrence in order, so {"URGENTE", "BANCO", "URGENTE"} becomes {"URGENTE", "BANCO"}. The de-duplicated list is what goes to ApuntesEtiquetas. The Etiquetas count on Apuntes must reflect the distinct labels. This applies both in GrabaAsiento and when GrabaEtiquetas is called alone.

Validation messages get three new cases: thirds of 100 refused, half a cent accepted, and a sub-cent line flagged as zero. A saving test then pins down the rest. It checks the exact Importe values written (1.01, 0.21, 1.22, 2.68, 2.68). It checks that no Apuntes row differs from round(Importe, 2). It checks the Saldos rows for March 2024, whose Debe and Haber come out as whole cents.

The same saving test then makes sure a refused entry leaves nothing behind. It expects the error message after kTitulo and no Apuntes rows beyond asiento 42. A separate label test checks the in-memory vector after saving, the rows in ApuntesEtiquetas, and the distinct Etiquetas count, both for a full save and for a labels-only save of {"A", "A"}.